Reading JSON on a thread that has a small stack can fail. The per-thread lookup tables that hold known keys, at about 16 KiB, sit in thread-local static storage, and the C library carves that storage out of the thread's stack. Such threads should read reliably whatever their stack size.

Today `known_keys` reaches its table through `places()`, which returns a `static thread_local` array of `depths * places_per_depth` keys. That array is value-initialised to zero, so generation 0 means no read owns a place. The C library places a thread's thread-local storage on that thread's stack, so a 16 KiB table takes 16 KiB from every thread. A thread created with a small stack may not have that much to spare. The 24 KiB string slot table in `shared_string_table` has the same problem, so I fix both the same way.

I'll keep a thread-local `std::unique_ptr` to the table and allocate it on first use with `make_unique`. That value-initialises the array, so it is still zeroed and the generation-0 meaning holds. The pointer itself is small enough to stay in thread-local storage. Because the allocation can throw, `places()` and the `known_keys` constructor lose `noexcept`. Any caller that relies on the constructor being noexcept still needs a look. A test should run a read on a thread with a small stack and check that repeated reads on one thread reuse the same zero-started table.